When an exercise is interrupted from the quit dialog, the dialog does far too much itself. It stops the main window's clock, adds up the times, writes the interruption into the pupil's result files using the score text it reads off the main window's labels, and repeats the main window's own reset steps when a new exercise is chosen. The state of the running exercise is split between global state and widget text. It should live in one place. The quit dialog should only ask for an interruption, the next exercise, or a quit, and tests should check that state directly.

Today TfQuitter::EnregistrerInterruption does the whole job itself. It takes fenetreExercice(), stops Timer1(), and adds etat.TempsItem to etat.TempsExercice. It returns early when etat.EleveCourant is empty. Otherwise it appends a blank line, "Exercice interrompu après …" and a dash line to the detail file, then an Exos line built from the text of lNote() and lNoteMaxi(). bNouvelExoClick calls LancerExercice and bails out if an end was requested. After that it sets etat.Score to 0, puts "5" in lBonus, puts "0" in lNote when NbItems is positive, and writes the exercise name into lDossierCourant. So the dialog depends on the bilan-writing helpers, on etat, and on the main window's internals. The score it records is whatever text a label happens to hold.

The root cause is that the running exercise has no owner. Score, item count and the two timers sit in etat, while the bonus lives in a label and the score that actually reaches the files is read from the widgets. I want one object to hold this run state: item count, exercise time, item time, score and bonus. It should also own the clock and know how to record an interruption. The quit dialog then becomes a thin caller. Interrupting delegates to that object. "New exercise" asks the exercise window to launch the next one. "Quit" calls the window's own QuitterLeLogiciel(3000) rather than a free function. That lets the dialog drop its includes of Etat, Bruitage, Resultats, Texte, Unit1 and QLabel.

I could keep the accessors on FenetreExercice and only move the file writing. That would leave the score as label text and keep the reset logic duplicated, so I'd rather fix the ownership now. On TForm1 the controls become plain members (lNote, lBonus, lNoteMaxi, lDossierCourant, eSaisie, Timer1) instead of trailing-underscore fields behind accessors. Other test files that call the accessor forms need the same update.

The tests here must stop setting label text and set state on the run object instead. The fixture sets NbItems to 5, TempsExercice to 130, TempsItem to 75, Score to 12 and Bonus to 2, then starts the clock through that object. The old fixture wrote "25" into the maximum label. With 5 items that suggests the maximum is probably derived from NbItems, so I'll check that the expected Exos line still comes out the same. The QuitterLeLogiciel case likewise swaps its "5"/"10" labels for Score 5 and NbItems 2. Timer checks go through Form1->Timer1->actif(), which means including Unit1.h along with the new header.

The edge cases deserve pinning. If the user resumes, the item clock keeps running: TempsItem reaches 95 after 20 ticks, TempsExercice stays at 130, the timer stays active, and nothing is written. If another exercise is chosen, the interruption is written exactly once and the timer is left stopped until the next exercise starts. For a guest, the clock still stops and TempsExercice becomes 205, but no file is touched. Quitting should end with the end requested, the timer stopped and TempsExercice at 42, writing only when a pupil is present.

The restart test is where the new path earns its keep. After choosing Accords, Score must be 0 and the bonus label must read "5". The score label must read "0" and the folder label "Accords". The detail file must start with the interruption block, and the timer must be running again. That proves LancerExerciceSuivant still refreshes the display from the run state. It also proves the interruption was closed out before the new exercise began.